The viewer's elevation box and mouse-tool switching are not yet available as testable, UI-independent logic. The elevation readout should show metres with one decimal and " M", or feet and " Ft", depending on the unit setting. It should show a clear placeholder when no elevation is known. Holding Shift or Ctrl should temporarily switch the active mouse tool, and the switch should last only while the key is held.

Right now this file holds pure helpers such as ComputeUtmGrid and CopiedPosition, and the viewer logic that formats elevation and picks the tool under modifier keys needs the same treatment so tests can pin it down. For elevation I take a found flag, the value in metres, and the unit code. Unit 1 is metric, and everything else is feet, converted with geodesy::kFeetPerMetre. Formatting goes through common::FixedText with one decimal, so I need to include the common numtext header. When nothing is found, the text is " -?- M" or " -?- Ft", with the leading space kept.

For tools I declare an enum with Bomb, Hand, Zoom and Draw in the header, along with a mapping from the saved tool plus Shift and Ctrl to the tool that is shown. Shift cycles Bomb→Hand→Zoom→Bomb, and Ctrl cycles the other way. Draw falls back to Hand under either key. Shift is checked first, so it wins when both keys are held. With no key held, the saved tool comes back unchanged. I'm using a mapping function rather than mutating state, so releasing the key naturally restores the saved tool. Tests should cover every case, including both keys held together, and should check that 1524 m shows as "5000.0 Ft".